The web benchmark's comparison of the space bar with 200 pages open against the space bar alone is not fair. The "without pages" figure comes first, on a fresh machine. The "with pages" figure comes last, in the same game that has already drawn 40 balls. Drift in the machine's other work lands on one side only.

Now that the evening sends the game to the pages from its event loop, the benchmark also has to keep that loop running while it waits, or the pages never hear of a draw. The pages should really receive each ball during the measurement, and both figures should be taken under equal conditions.

Today `main` runs in this order. It takes the floor with `spatieTotKnipper(b, 30)`, with no pages connected. It then starts a new game, opens `Kijkers` with 200 pages and waits until each has seen ball 0. It times 40 draws until the last page has them. Finally it takes `met` with another 30 presses in that same game while the pages stay open. The waiting loop for the 40 draws uses `std::this_thread::sleep_for`, and `spatieTotKnipper` presses the space bar back to back with nothing in between.

With the evening now queuing its send through `stuurWebStandStraks`, the pages only hear of a draw once the main thread returns to its event loop. A loop that merely sleeps would wait its full 5 seconds on every ball and count each one as missed. So the draw-to-last-page loop has to call `QApplication::processEvents` instead of sleeping.

The same applies to `spatieTotKnipper`. If presses follow each other with no event processing, the queued sends are either merged into one or never delivered during the run. The "with pages" number would then measure pages that are hardly being fed. I want a short pause of about 20 ms of processing events after each press. That way every ball actually goes out to the pages, and the pause applies to both the with and without runs alike.

For fairness I interleave the runs rather than taking one long run each. There are four turns, and each turn does 15 presses without pages on a fresh game, then 15 presses with a fresh set of 200 pages on another fresh game. That gives 60 per side, so the label changes from "median of 30" to "median of 60". Starting a new game each time keeps the ball count, and whatever per-ball work grows with it, the same on both sides.

There are a few edge cases:
- The page-waiting loop is now needed in three places: once before the 40 draws, once at each turn's start and once at each turn's end. I fold it into a small `allenBij` lambda that keeps the 10-second limit.
- Before each turn's `Kijkers` goes out of scope, I wait until all pages have seen ball 15. Otherwise pages would still be catching up or disconnecting while the next "without" run starts.
- The 40-draw measurement moves into its own block, so its `Kijkers` closes before the interleaved turns. Because the object no longer lives to the end of `main`, I keep the connected count in `verbonden` and use it for the printout and the exit code.

Two other places change with this. The evening's connections for new game, restore, draw and return now go to `stuurWebStandStraks`. In the test client's read loop, `QCoreApplication::processEvents` runs before `waitForReadyRead`, because the client shares the thread with the evening and would otherwise block the send it is waiting for.

What the run should pin down is that it still exits with 0. That means every page connected and no draw unseen by every page, which shows that the queued send really reaches all 200 pages within the limit. The two space bar medians should also come from 60 samples each, taken in alternating turns.